The engine's timeline behaviour does not match the Flash player in several ways. Actions in a frame run after every sprite placed in that frame, even when the sprite's PlaceObject comes before the DoAction in the file. A backward goto keeps an object whenever the character at a depth is unchanged, even if the ratio differs. A movie that declares more frames than it contains walks through empty frames and loops. Tags after the last ShowFrame get no correct treatment. Content that depends on the real order, retention and frame counting breaks, so all of this should match the player.

Today each frame of a timeline keeps two separate lists: the display-list tags (PlaceObject and RemoveObject) in order, and the DoAction bodies on their own. applyFrameTags walks only the display tags, and the frame's actions are queued separately. As a result a parent's DoAction and a newly placed child's first-frame actions cannot interleave the way they do in the file. The existing test expects "root0", "root1", "child" for a sprite placed in the same frame as a later DoAction. The player runs "child" before "root1", because the PlaceObject comes first and the sprite's first-frame actions are queued at that point.

The cleanest fix is to stop splitting the frame. I want one ordered list of frame tags: place, remove and DoAction as variants, kept in file order. One pass over that list then places objects, removes them, and queues actions exactly where they sit. I could record an index for each action into the display-tag list, but that keeps two structures in step for no gain. The builder appends DoAction bodies into the same list. rebuildTo has to skip DoAction entries when it works out what each depth should hold. gotoFrame applies every frame it passes over but runs actions only on the destination frame. A clip placed in a skipped frame still enters its own first frame, so its actions run. I'll pin that down with a goto from frame 0 to frame 2 over a frame that places a tracing sprite.

Per-tick ordering matters as well. After the first frame, each tick should visit clips newest first, with children before their parent. Two sprites placed at depths 1 and 2 should trace "b1", "a1", "root1". How the tick walks clips and queues their actions is outside this file. That ordering code probably needs a look, and this test is there to hold it.

For a backward goto, rebuildTo keeps a timeline-placed object when the wanted placement has the same character id. The authoring tools mark a single placement with the ratio. So a remove followed by a re-place of the same character at the same depth, with a different ratio, should give a new instance. I'll add the ratio to the match, treating a missing ratio as 0. The test moves to frame 1, where ratio 3 is placed, and then goes back to frame 0 with ratio 0. It checks that the instance at depth 1 is a different object.

Frame counting also needs fixing. frameCount() returns the declared count, and frames past the data come back empty. Playback therefore walks into frames that never arrive, and gotoFrame clamps against the declared count. The player counts a frame once its ShowFrame is read. Tags after the last ShowFrame make one more frame that can be entered but never completes, so the timeline stops there rather than looping. A timeline that declares more frames than it holds waits on its last frame; otherwise it loops. The builder's finish() should record how many frames were shown and whether a partial frame followed. The timeline then exposes a playable-frame count and whether it loops, and gotoFrame clamps against the playable count. frameCount() still reports the declared number, so TotalFrames stays 5 for a movie that overrides its count to 5.

The hostile-movie test that expects the playhead to reach frame 4 and then wrap to 0 contradicts this, so it goes. I'll replace it with a timeline test. Two tracing frames with a declared count of 5 should report 5 total frames, sit on frame 1 after four ticks, and trace only "f0" and "f1". A separate test covers a sprite whose second DoAction has no ShowFrame after it: across four ticks it should trace "s0" and "s1" once each.